Two sessions in different processes can write to the same ledger's carrier at once. Each one reads the head, stores objects and moves the branch, and when these steps interleave one writer can overwrite the other's branch or clobber its work. A run that is interrupted also leaves debris behind: temporary files under .vask and beside the descriptor, and stored events that no branch reaches, which quietly drop out of history. Writers from different processes should take turns and wait a bounded time for each other. When an own ledger is opened, what an interrupted run left should be cleaned up or recovered, and the user should be told about it.

Today the carrier offers Put, Get, SetRef and Refs, but nothing that serialises writers across processes. Nothing on it removes a stored object, and nothing lists what sits on disk. The store's Walk silently skips any file whose base name starts with kTmpPrefix, so leftovers from an interrupted atomic write are invisible. An object stored just before a crash, with no branch pointing at it, stays unreachable for good. So I am giving the carrier a Lock that wraps the store's file lock on .vask/lock, with a default wait (kLockWait, 20000 ms) so that a stuck writer produces an error instead of hanging forever. I am also adding Look, which returns object file names and temporaries from a single walk, plus RemoveTemporaries and ObjectAt, which reads an object by file name and checks it sits where its hash says it should.

Cleanup has to happen under the lock. Otherwise another session's in-progress temporary file, or an object it stored but has not yet named, would be mistaken for debris. Forget exists so a writer holding the lock can take back an object it just stored when the branch move fails. Its comment limits it to that case, since deleting anything a branch names would corrupt history. RemoveTemporaries refuses any name whose base lacks the temporary prefix, so a bad survey can never delete real objects.

On open, tidy first compares the surveyed object count with the ledger length and takes the lock only if there appears to be surplus or temporaries. That way a clean ledger costs no lock. Under the lock it catches up, looks again, adds verifying unreached objects, skips damaged ones, and gives each unreached head a free main-%d branch. Tests should pin down several things: temporaries get removed, a stray event becomes a named branch, a corrupt or misplaced file is ignored, a held lock times out with a note, and the ledger still opens when cleanup fails.